After File > New (Ctrl+N), the wave and level charts are rebuilt empty, but their X views stay where they had slid to. New readings count from 0 again, so they fall far to the left of what is visible. They only appear once a whole window's worth of points has arrived, and for the raw chart that is a long wait. After a rebuild, each chart's X view should be back where it starts at start-up, so the first new readings show at once. The end-to-end test should check this.

Right now the chart setup turns off auto range on each X axis and sets its maximum. It does not touch the view range. When data pushes past the window, the view slides and stops following the range. The axes survive a rebuild, so after New that slid view stays put. One unit test even pinned this down: ARebuildKeepsASlidViewUntilTheDataCatchesUp. Meanwhile the new points start at 0, off to the left of the view. The fix in the view code is to set view auto range back on, in both SetupWaveChart and SetupLevelChart, for the raw, band and level X axes. The test-side copies of those setups need the same change.

The other choice would be to clear the series and set the view min and max by hand, or to recreate the axes. Turning view auto range back on is simpler. It restores exactly the start-up state: the view follows the range from 0 to the configured maximum. The existing sliding rule then takes over once the window is full again.

For this end-to-end file, step 4 of the scenario comment should say that the views go back to the start. I add two steps after the counts reset. The first waits until raw, delta and noise each have at least one reading again. The second checks, within a second, that the newest point index of each series lies inside that axis's view range. It covers the wave secondary X for raw, the wave primary X for band, and the level X. It also checks that the point lies inside the range actually drawn, read through GetDrawnRange after FlushRedraw, because the stored view range and the drawn one could differ.

GetDrawnRange takes the axis itself, not its range. So I split the helper: x_axis returns the diagram's primary or secondary X axis, and x_range becomes a thin wrapper over it. One edge case: before any point arrives, the count minus one is -1. That is why the reading-count step runs first. A user who scrolled the level chart back by hand should also be reset, which the view-level unit test covers.